Screen reader users cannot tell the controls on our dialogs apart. A field may have no accessible name, or only a lone letter, or the same name as another control, so assistive technology announces nothing useful. The window tests should catch this: every named control on a form should carry a distinct, meaningful accessible name. The tests should also be able to check the exact name read for a given control.

The shared window test support already has helpers such as showsWholeText for layout checks. It has nothing that asks what assistive technology would read for a control. I plan to add two helpers. The first returns the name via QAccessible::queryAccessibleInterface and QAccessible::Name, falling back to an empty string when no interface exists. The second walks every child widget of a window and reports the object names of the controls whose name is useless. I count line edits, abstract buttons, sliders (which covers scroll bars) and scroll areas as controls. I skip widgets with an empty object name, and widgets whose name starts with "qt_". Those are parts the toolkit builds inside a control, and the control names them.

A name is faulty if, after trimming, it is shorter than two characters or another control already owns it. That catches missing names and the bare accelerator letter a buddy label might leave behind. For a duplicate, only the later control is reported. Returning object names lets a test compare against an empty QStringList and print the culprits on failure. The form tests will then assert an empty list and pin exact names for a few fields. The new scroll-bar test also checks that the weight bar is reached with Tab. The production forms probably need their names set so these tests pass.